With the memory-held INI target, a reload of a file that cannot be read (a pipe, a folder, one too large) leaves the store holding no file at all. Switching the target to memory in that case leaves it on the new target with nothing held. The store should raise and stay exactly as it was: the same held values, the same target, and working reads and writes.

Today TSDCIniCtrl::Reload resets FHeldFile first and then constructs a new TMemIniFile from IniFileName(). If that constructor throws, as it probably does with EFOpenError for a pipe or a folder, FHeldFile is left null. Later calls assume the memory target always holds a file, so they break. SetTarget has the same fault in a different order: it assigns FTarget before it tries to load the file, so a failed load leaves the target at itMemIniFile with no held file.

The fix is to do the step that can fail before anything else changes. In Reload I drop the reset and assign the new unique_ptr directly, so the old file is freed only once the new one exists. In SetTarget I compute whether the new value holds a file, load the file first when it is needed and missing, and only then set FTarget. Leaving the target alone is better than catching the error and rolling back. I update the header comments to say a load that fails raises and leaves the store as it was. The test uses a pipe and a folder in place of the file. After Reload throws, the old value must still read back and new writes must still work. After SetTarget throws, Target() must still be itIniFile, and reads, UpdateFile and Reload must work afterwards.